The C++ sources are not formatted consistently. Long calls in the export dialog and elsewhere run past the line width, and they are wrapped by hand in different styles. Constructor initializer lists put their commas at the line ends in some places. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit tends to rewrap nearby lines. Bring the dialogs, editors and tests into one consistent layout without changing behaviour, user-visible text or object names, so that future changes show only real edits.

In `ExportDialog::buildControls` the radio buttons and labels are built by wrapping each widget in `named(...)` with an object name. Several of these lines are far too long, mostly because their Japanese captions are long, for example the workbook choice text about the three sheets and the summary choice text listing counts, best, average, points and pass. Others are split by hand at whatever point looked reasonable to whoever wrote them. `exportChosen` has the same problem. The `tell` call for a missing student selection packs two arguments onto its first line. The ternary that picks between `suggestedWorkbookName` and `suggestedFileName` is broken across two lines when it fits on one.

The cause is not a bug. There is simply no single layout rule applied across the code. The other files show the same drift. The `SetupDialog` constructor puts commas at the ends of its initializer lines. `StandardEditor::save` and `goBack` align continuation arguments under the opening parenthesis even when that pushes them far to the right. The level menu test uses two spaces before trailing `//` comments in some places. I want one style applied everywhere. That means a fixed column limit, and a long call either breaks after its opening parenthesis or moves the whole call under the assignment on its own indented line. It also means leading commas in initializer lists and a single space before trailing comments.

I could tidy only the worst lines in this one dialog. That would leave the next edit to rediscover the style and rewrap everything again. Running the same formatting rules over the dialogs, the standard editor and the tests in one pass is the better choice. It settles the layout once, and later changes then carry only real edits. It also means I do not hand-pick break points myself. Whatever the rules produce is what stays, even where a break looks slightly odd, as with `m_summaryChoice = named(` ending a line.

The strict condition is that nothing but whitespace and line breaks may move. Every string literal must stay byte-for-byte identical. This matters most for the Japanese captions and messages, such as the encoding hint about Shift_JIS, where a stray edit would be hard to spot in review. Every object name passed to `named`, such as `workbookChoice`, `csvChoice`, `summaryChoice`, `factsChoice`, `utf8Choice`, `cp932Choice` and `encodingHint`, must stay the same, because tests probably look widgets up by those names. The ordering and nesting of arguments must not change either. For example, the dialog icon must still go to `tell` and not to `arg`.

One edge case is width counting with full-width characters. Some lines holding long Japanese literals may still look long on screen after formatting, because a literal cannot be split without changing it. That is acceptable; I will not break strings apart just to satisfy the limit. The condition `!workbook && request.table == ResultsExport::Table::Facts && request.students.isEmpty()` and the early return must read exactly as before. In the test data rows of the level menu test, only the spaces before the comments change, never the quoted row text.

For verification, the project should build unchanged and the existing tests should pass untouched. The reformatted test files must still compare the same values, for instance `m->columnWidth()` in `buildsFourColumns` and the `countLabels` session setup. A useful guard is a check that reruns the formatter and fails if it would change any file. That keeps the layout from drifting again, though whether such a check exists yet still needs a look.